The "Good PR check list" that ends every generated PR template is spelled out by hand in more than one test file. The prompts tests keep a tail constant and repeat the "description" and "linked issue" lines around it, and the state-storage tests repeat the whole block again. Any change to the wording, an emoji or a checkbox means editing every copy, and the copies can drift apart without anyone noticing. The tests should take this checklist text from one shared place while still pinning the exact output, including the unchecked description box and an empty issue id.

In the prompts test file, `kChecklistTail` holds only the five lines that follow the linked-issue line: risk level, labels, assignment, ready state and auto merge. Each expectation builds the rest itself. It writes the "## Good PR check list" heading, then the description line, checked or unchecked, then "fixes #" and the id, and then appends the tail. `AllAnswersAbsentGivesTheDefaults` uses `- [ ]` for the description line and issue "123". `AllAnswersPresentAreInsertedUnchanged` uses `- [x]` and "42". The terminal test uses `- [x]` and "77" with "--end--" after it. `EmptyIssueIdEndsTheLinkLineWithTheHash` checks that the output contains "(which is in progress): fixes #" followed by the tail. The storage tests build the same block again inside `answered_template`, and also as YAML-indented literal lines.

The cause is the duplication itself. The checklist is one fixed piece of product text, and three or more places in the tests restate it. The tail constant only removes part of the repetition, because the first two lines still vary per test, and they and the heading get typed out each time.

I want one helper in a shared test header: `pr_checklist(issue_id, described = true)`. It returns the text from "## Good PR check list" through the auto-merge line, with no trailing newline. It takes a flag for the description checkbox because the defaults case leaves that box unchecked. The linked-issue box is always `[x]` in every current expectation, so it needs no parameter. A constant for just the tail would not be enough, since every caller would still rebuild the heading and the first two lines. A helper that also took the steps text would tie it too closely to one template's shape. I also want the shared header to carry the branch-record head and the no-issue fields, so the storage tests can point at those too. For the storage YAML, I'd rather derive the indented block from the plain template with a small `template_yaml` function than keep a second hand-indented copy.

Each call site has to keep the blank line before the heading. The preceding section text now ends with "\n\n" before the helper's output, where before it ended with "\n" and the heading literal began with "\n". The bytes stay the same, and the exact-equality tests will catch it if I get one wrong. The empty-id test becomes `pr_checklist("", false)`. That is stronger than before, because it pins the heading and the unchecked description line as well as the trailing "fixes #". `template_yaml` must leave empty lines empty rather than write two spaces, and it must not add a final newline beyond the one after the last line, to match the `|-` block.

Keeping the helper's text exact matters most. It needs the U+FE0F variation selectors after ✍ and 🏷, the "[api? KOLTApp? someOtherApp?]" wording, and the dash in "ready state - it's". If it drifts, every test fails together, which at least shows the problem quickly. I will bring the `using` declaration into the prompts test and drop `kChecklistTail`.

The tests should still compare whole outputs for the defaults case, the all-answers case and the terminal flow. They should also check that an empty issue id gives a checklist ending its link line with a bare "#". The storage tests should still compare the full state file, now assembled from the shared pieces.